When an input file can't be opened while building a Torvik archive, the writer leaves it out and carries on even if the caller never installed an Error callback. Nobody agreed to an incomplete archive in that case. Without such a callback, a file that fails to open should fail the creation instead.

Right now `create` always sets `rules.askOnOpenFailure` to true. `leaveOut` also skips a file whenever `reportLeftOut` succeeds. After that it records `engineErrorInputOpen` in `leftOutError_` if that is still unset, and returns `noEngineError`. So with no Error callback on the owner, the archive quietly comes out short. The rule should be that leaving a file out needs consent, and consent means the owner has an Error callback. I'm adding a predicate, `askLeavingOut(owner())`, and using it in two places. The scan rules get it, so the scanner only asks when someone can answer. `leaveOut` also checks it after `reportLeftOut`, because that path may be reached outside the scanner's ask. Probably `reportLeftOut` can return true without any callback, so checking it alone isn't enough.

A file the scan already marks as left out (`scan_.wasLeftOut`) still returns `noEngineError`, as it does now. I still need to look at how `askLeavingOut` finds out whether the owner has an Error callback. Tests should cover three cases. An unopenable input with no Error callback makes create fail with `engineErrorInputOpen`. With a callback that agrees, the file is left out and the archive is written. With a callback that declines, create still fails.